When a selection level is picked by type, its node list is usually exactly the type's table rows in order. Today nothing lets a later step trust that without comparing the whole list again. I want each graph store to carry a marker that changes whenever any table's rows or any type list changes, so a level can remember "this is the type's rows" and rely on it only while the marker still matches. A copied store should keep its marker, two separate stores should never share one, and property writes or plain reads should leave it alone. This lets filters and aggregates skip repeated list comparisons without ever giving stale answers.

Today `type_list_is_table_rows` answers whether a type's list matches its table's row order. The store, though, has no cheap way to say whether that answer still holds after later edits. The filter engine and the aggregate code want to attach a note to a level selected by type and then walk the table directly. For that they need one value to compare: a stamp on `DirGraph`, exposed as `rows_stamp()`, that is renewed by every operation that can change rows or type lists.

The main design choice is where the stamp comes from. A per-store counter starting at zero is what the code most naturally suggests, but two fresh stores would then share a value. A note taken against one graph could then be wrongly accepted by another. I will probably draw stamps from one process-wide source, so every new store and every renewal gets a value no other store has had. Copying a store copies the stamp, which is correct because the copy holds identical rows. Once either side mutates, it takes a fresh value and the two diverge. Assigning `DirGraph()` over an existing graph has to produce a new stamp too.

The hard part is catching every mutator. The list I need to cover is `add_node` (including nodes of another type), `add_node_rows`, `remove_node`, the free `remove_nodes` in node_removal.h, `set_node_type`, `ensure_node_table`, `rebuild_type_indices`, `reindex`, `vacuum`, `rebuild_storage`, and the restore pair `append_restored_node` and `place_restored_nodes`. `vacuum` must renew again even right after a removal, because it rearranges rows a second time. The same goes for `place_restored_nodes` after an append. `mutable_node_table` and `mutable_nodes_of_type` hand out references, and I can't see what the caller does with them. So merely asking for one renews the stamp, even if nothing is then written.

Equally important is what must not renew it. `set_node_property` changes values, not rows or order, so a noted level stays valid across it. That is the common case the note exists to speed up. Reads like `type_list_is_table_rows` and `get_node_by_id` must not renew either, even if they fill internal caches. The answer to `type_list_is_table_rows` is probably best memoized against the stamp. It then has to be recomputed after any renewal, so that it always equals a fresh comparison: the table's live rows (skipping `kNoIndex` slots) are non-empty and equal `nodes_of_type`.

The test should be parameterized over every mutator above, with a readable label per case. I'll sanitize labels into gtest names with `std::isalnum`, which needs `<cctype>`. Each case starts from a store where the type's list is the table rows. It copies the store, runs the change, and checks three things: the stamp moved, the copy's stamp didn't, and the rows answer matches a fresh comparison. A separate test checks that two new stores differ, and that property writes and reads keep the stamp while the rows answer stays true.

Beyond the store, the filter and aggregate code need to record the stamp in the level's note. The note is dropped once a filter produces a new level. The filter and aggregate tests should confirm that a noted level and the same list given plainly agree after each kind of store change. That includes the case where freed rows leave the type list naming stale nodes, which should prevent the note from being taken at all.